The DeviceManager test that checks an empty read keeps the serial link open is the only test in its suite that starts an external emulator process and points the serial port at it. That makes it slower and more fragile than its siblings, and it depends on an outside binary the rest of the suite does not need. The test should use the same in-process pseudo-terminal peer as the other tests to open the link and later drop the far side, while still checking the same behaviour.

Right now `emptyReadKeepsTheLink` builds a `TestSupport::EmulatorProcess`, starts it, copies its port path into the `SerialPort` config, opens the port, and waits up to 10000 ms for `signalStartupFinished`. At the end it resets the emulator to make the line go away and expects `SerialPort` to close. Everything else in `tst_DeviceManager` already works through `m_peer`, a `PtyPeer` driven by `m_script`. So this test is the only reason the fixture holds an `m_emulator` member, resets it in cleanup, and includes `EmulatorProcess.h`.

I want to switch the test to the peer. `openLinkAndSettle()` on the peer should open the link and run startup to completion. Because it returns only once things have settled, I can check `spyFinished.count()` equal to 1 directly instead of polling. For the hang-up I need the peer to drop its end of the pty so the port sees a real close. I'll call that `vanish()`. I still need to confirm that `PtyPeer` really provides both of these with those semantics, or add them. The part in the middle stays as it is: find the port's `QSocketNotifier`, make an empty read happen, re-run `DeviceManager::initStartup()`, and check `closed.count()` is 0.

Once the test no longer uses the emulator, I can delete the `m_emulator` member, its reset in cleanup, and the include. The test has to keep checking both halves of the behaviour. An empty read must not close the link, since a second startup finishes and nothing is closed. A real hang-up from the peer must still end it, with `SerialPort::isOpen()` going false within the timeout.